In the services screen header, the "Precio promedio (página)" KPI card is too narrow, so its title or formatted average price probably gets cramped or clipped. The card should be wide enough to show its label and value cleanly alongside the other KPIs.

In the ServiciosContent constructor, three AppKpiCard instances are built and added to the header with addKpi. kpiTotal_ and kpiActivos_ take no width argument, while kpiPromedio_ passes an explicit 240. Its title, "Precio promedio (página)", is the longest of the three, and its value is a formatted currency amount. Together these probably overflow 240 at the current font metrics.

The smallest fix is to raise that argument to 260. I am not making the card size itself to its content, because the code already passes an explicit width for this card. I also don't want to change AppKpiCard's default, which would affect every card using it. I should check that the header layout still fits all three cards at the window's minimum width, and that large prices still fit at 260. A visual or screenshot check of the header is the practical test. If a widget test exists, it could assert that kpiPromedio's width is at least 260.